Content streams can contain defined operators with too few operands, such as "10 m 0 0 l S", where m gets one number instead of two. Today the conversion keeps such operations, because it only removes operators PDF does not define, and the output checker passes them too. Readers refuse these operations, and each does so differently. A stray "xxx 0 0 yyy 0 0 cm", for example, leaves a cm with only two operands once the undefined operators are removed. The cleanup should remove operations that are short of operands, and the checker should refuse a file that still contains one, naming the operator, how many operands it got and how many it takes.

`DefinedOperators` drops an operation only when `defined_operator` rejects its name. The operands go with it, which is right for an undefined operator, but a defined operator keeps whatever operands come before it, even if there are fewer than it needs. The operands of a dropped undefined operator go with it, so "xxx 0 0 yyy 0 0 cm" ends up as a cm of two. Removing operators can therefore leave behind operations a reader refuses. The checker's `ContentRules` has the same gap: it fails undefined names and nothing else.

I want one shared lookup, `operands_needed`, declared next to `defined_operator` so the cleanup and the checker use the same table. It returns the fixed operand count, or 0 for operators that take none or a varying number (sc, scn, BI). Returning 0 for those means "no minimum", and both callers test `need > 0` before they compare. I'll reuse the `op_key` packing that `defined_operator` already relies on. I'll build a sorted key/count array once in a constexpr lambda and look names up with `lower_bound`, instead of comparing strings on every operation. Names that are empty or longer than 3 bytes return 0 before any key is built, which matches the key width. The check is only "fewer than needed". Extra operands are a different question and I'm leaving them alone here. Ordering matters too: the operand count is checked only for defined operators, so an undefined name still gets its own message.

The table must cover every fixed-count operator: ", ', d0/d1, the path and text operators, colour operators like k/K/rg/RG, and so on. Entries have to be correct (Tm and cm take 6, re takes 4, " takes 3), because a wrong count would drop valid content. The checker's message uses %.3s for the name and %zu for the size. It needs `<array>` and `<cstdint>` included.

A test should feed "10 m 0 0 l S" through the output checker and expect the failure "operator m 1 operands (it takes 2)". The conforming file should still pass.